The status poll treats an empty or unreadable reply to the run-state question as "stopped". Today an error reply, a garbled reply or a silent instrument flips a known-running output to stopped on screen. An unreadable reply should leave the shown run state as it was, because it says nothing about the output.

UpdateStatus reads the run state through QueryPortInt. That goes through QueryNumber, which returns 0 on failure. So an empty reply, an "ERR -113" text or junk like "#?" all look like a real 0, and then SetRunState(false) runs. The caller cannot tell "instrument says 0" from "no usable answer". I want a query that returns an optional. It gives nothing when the reply is empty or when the conversion fails. A bad number still writes the same "Exception Error (" log line; an empty reply returns nothing without one. UpdateStatus then acts only when a value came back and no task is pending. I am not changing QueryPortInt's 0-on-failure contract, because other callers and the existing test rely on it.

While I am here, QueryPortInt64 is misnamed, since it returns only the low 32 bits. I rename it QueryPortLow32 and update the test that calls it. New tests should cover three cases: an error reply and an empty reply each keep a known-running state, and a garbled reply keeps a known-stopped state.